The answer readers clean every provider response by stripping namespace prefixes from tags and dropping a known set of xmlns declarations. Historically each prefix form and each declaration got its own full pass over the text, in a fixed table order, which costs a lot on answers of several megabytes. The cleanup should stay cheap on large answers, and its output must stay identical, byte for byte, to the old pass-per-pattern behaviour, including the odd cases where one removal exposes or creates another match. That equivalence needs a standing check.

The cleanup as the readers have always run it walks the whole answer once per prefix form and once per declaration. For prefixes that means, for each entry from "ns1:" through "tipos:", replacing "<" plus the prefix with "<" and then "</" plus the prefix with "</". For declarations it means removing each of the seven xmlns strings in table order, from the empty xmlns="" through the FISS-LEX one. With eighteen prefixes and two forms each, that is dozens of scans, which is probably what makes the 1, 5 and 20 MB answers costly. Whatever replaces that work has to give exactly the same result. Since "same result" is subtle here, I want it pinned by tests before I trust any faster path.

The subtlety is order. The reference replaces non-overlapping matches left to right and never rescans what it just produced, and the passes run in table order. So "<ns1:tc:x" loses both prefixes, because the ns1 pass leaves "<tc:x" for the later tc pass. But "<tc:ns1:x" keeps "ns1:", because the ns1 pass ran before tc exposed it. A naive single scan that strips prefixes repeatedly at each "<" would get that second case wrong. Declarations have the same trap in a different shape: removing " xmlns=\"\"" can join the text around it into a new declaration. If that new declaration sits later in the table it disappears too; if it sits earlier it survives.

I will not enumerate these cases by hand. I'll keep small literal references in the test, RemoverPrefixosXmlLiteral and RemoverDeclaracoesXmlnsLiteral, written with ReplaceAllLiteral in the old per-pattern loop form. Then I'll compare the production functions against them on many random strings. That follows the pattern the file already uses for RemoverEspacosEntreTags. Uniform random characters would almost never form "SOAP-ENV:" or a full abrasf URL, though. So the generator builds strings from pieces that meet, split and rebuild the patterns: "<", "</", "/", loose "ns" and "1:", bare ":", whole prefixes like "soap:" and "soap12:", and "s:" so that suffix overlaps come up. For declarations the pieces are fragments such as " xml", "ns=\"", "\"\"" and "FISS-LEX\"", plus every full declaration. Each string is up to twelve pieces, and there are 20000 runs per test with fixed seeds, so any failure reproduces.

The declaration cases that matter most are the joins, so I also fix three explicit strings. In " xml xmlns=\"\"ns=\"FISS-LEX\"" the empty declaration's removal leaves a FISS-LEX declaration for a later pass to remove. " xmlns=\"FISS-LEX xmlns=\"\"\"" nests one pattern inside another. " xmlns=\"\" xmlns=\"\"\"\"" chains empty declarations. These stay in the test even if random generation happens to cover them.

RemoverPrefixosXml takes a provider, and I call it with proGINFES. I'm assuming the prefix table it uses for that provider is the full generic list the reference mirrors. That still needs a look: if some providers use a different table, the reference would need to follow suit. The new tests also need <vector> included for the piece lists.

What the tests pin down is simple: for any input, the production prefix and declaration removals equal the ordered per-pattern passes exactly. That includes matches that only appear after an earlier removal, and prefixes that survive because their pass already ran. On failure the assertion prints the input in brackets, so leading and trailing spaces stay visible.